SelectEnts adds the person's picks on top of whatever was already selected, so a module that calls get_ent with mode 4 afterwards also gets stale entities, including ones an add-in only highlighted. A pick should select exactly what the person picked, and cancelling should leave the old selection alone. Separately, get_MainFrame returns null, so module file dialogs have no parent window; it should return the host's main window.

Right now the header says SelectEnts starts "from the selection as it is". In the implementation, once the pick-entities answer arrives, it only sets SEL_SELECTED on each picked id. Anything that already carried the bit keeps it, and mode-4 callers cannot tell the person's picks from that leftover. The fix is to clear SEL_SELECTED across the part with SetClearSelectionBits right after the input is taken. That clear belongs after the cancel check, not before the prompt, so a cancelled pick leaves the old selection untouched. I'll update the header comment to promise a fresh pick and to say what cancelling does. The kind mask and the visible-level restriction stay as they are. A test should preselect an entity, pick a different one, and check that mode 4 finds only the new one. It should also cancel after preselecting and check that the old selection survives.

get_MainFrame currently returns nullptr, and the header explains that this host has no window of its own. It now has one, so I'll return CWnd::FromHandle(KelvoMainWindow()) and drop the "null" clause from the comment. The wndimpl include will be needed for that. Whether callers can still meet a null handle before the window exists needs a look.